The end-to-end test driver can only drive the program through its window. It has no way to start scourix.exe with a command line when no window is involved, and then check what it printed and how it exited. On Linux, tests see only the low byte of the exit code. Windowless command-line runs need this coverage, with their full output and exit status.

Today the driver knows idle, state, scan, enter, escape, close, second-instance and hold-file. IsCommandName gates the words. Run dispatches on command.name and throws UsageError when the argument count is wrong. Only hold-file works without a window. second-instance starts a program, but it waits for the window and reports only how the program ended and how many windows have the title. A command-line run needs neither. I'll add a "run" word that takes the program path and any further arguments. It throws UsageError when no program is given, does not wait on AppWindow, and hands off to a new RunProgram declared beside StartSecondInstance.

I'm giving this its own function instead of stretching StartSecondInstance, because the report differs. It gives the process id, each line written to standard output, and the full exit code, which the Linux side can't see beyond the low byte. The timeout still applies so a hung program can't stall the suite. The action header needs <vector>, and the usage comment at the top should list the new word. Tests should pin down three things: a run with no arguments, and the full exit code coming through unchanged. The third is that report-only registry lines reach stdout, such as the "not removed as per user's selection" line.